When a running torrent is removed, its queue slot stays blocked until the client's own periodic polling decides the engine has dropped it. That can leave a queued torrent waiting longer than needed. The removal should instead end as soon as the engine reports that it has let go of the torrent. The main timer must keep running while it waits, and the time-out must stay as the fallback.

Today a removal is finished by polling. The main window core calls PollRemovals, which asks the engine whether the torrent is still there, and the host gets a RemovalsWaiting callback so it can run its own timer. RemoveSequence is built with two extra predicates and also takes a status in Remove. The engine already posts a torrent_removed_alert when it lets go, so polling just guesses at something the engine tells us outright. I want the core to read the session alerts on each Tick and hand each removed hash to RemoveSequence::Released. That ends the wait for that torrent, frees its slot for the next queued one, and runs any add that was waiting for it. Poll stays, but only for the kRemoveWaitMs time-out in case the alert never arrives.

Because of this, the host callback and its counter go away, RemoveSequence loses the predicates and the status argument, and the engine-backed test must turn the severity up to info so the alert is actually posted. Tests should pin down three things. An alert for another torrent changes nothing. A removal stays pending across ticks until its alert arrives. In the live window test, the main timer keeps ticking while the removal is pending, and pushing the fake session's alert gives the queued torrent its slot.